A grid effect that starts capturing the scene but never finishes it leaves the frame drawing into the grid's texture, and the grid can be freed mid-capture. The renderer should keep such grids alive and put the screen back, as render textures now do.

Today GridBase::beforeDraw saves the director's projection, switches to a 2D projection and calls _grabber->beforeRender on the grid's texture. The matching _grabber->afterRender only runs in afterDraw. If afterDraw never comes, because the grid is dropped or the frame stops between the two, the grabber's target stays bound and nothing undoes it. Nothing holds the grid meanwhile, so it can go while its capture is open. The renderer now tracks open captures for render textures via captureBegun and captureEnded, and I use the same path. In beforeDraw I register the grid with a static closeCaptureLeftOpen, which casts the owner back and calls the grabber's afterRender on the texture.

captureBegun stores a RefPtr, so the renderer holds the grid while the capture is open. That is why captureEnded must come last in afterDraw: afterRender, the projection restore and the blit must all run before the grid's last reference can be let go. A test should free a grid between beforeDraw and afterDraw, and check that the capture is closed and nothing is used after it is freed. It should also check that nested captures close innermost first.